When an AI service accepts a connection and then never answers, or is unreachable, a call waits for the whole transport time-out before failing. The error that results also does not say that it was a time-out. Calls should give up after the AI client's configured time-out, or sooner if no connection can be made, and callers should be able to tell a time-out apart from other transport failures.

Today the transfer sets only CURLOPT_TIMEOUT_MS from request_.timeout, so the only separate limit on connecting is curl's default. When the awaited result is not CURLE_OK, the code throws an HttpError that carries only curl's message. A caller cannot tell CURLE_OPERATION_TIMEDOUT from a refused connection or a TLS failure except by parsing text, which is fragile. HttpRequest is gaining a connect_timeout, and HttpError is gaining a timed_out flag with a default of false. So here I pass CURLOPT_CONNECTTIMEOUT_MS from request_.connect_timeout, and I pass result == CURLE_OPERATION_TIMEDOUT as the flag. Existing throws elsewhere stay valid because the flag has a default.

As I understand curl's handling, the overall timeout still caps the transfer even when the connect timeout is larger. The AI wrapper also clamps connect_timeout to the overall timeout. curl uses the same timed-out code for both connect and transfer expiry, which suits one flag. A test should check that a server which accepts and stays silent produces an HttpError with timed_out() true, and that a refused connection produces one with timed_out() false.